The UI tests drive widgets through a set of small helper wrappers: type, enter, backspace, click, and a polling eventually. These do nothing beyond what Qt's test library already offers. Readers have to look up each helper to know which events it sends, and the helpers are one more thing to maintain. The tests should use QtTest's own key, mouse and wait calls directly, and every test should keep checking exactly the same behaviour.

The features window test types into line edits with type(), confirms with enter(), deletes with backspace(), and presses the service-gesture labels with click(). The FM window test uses type and enter the same way, and the backups test polls with ui_test::eventually. From the names and call sites, these map one-to-one onto QTest::keyClicks, QTest::keyClick with Qt::Key_Return or Qt::Key_Backspace, QTest::mouseClick with Qt::LeftButton, and QTest::qWaitFor. I should still check each helper's body before replacing it. If enter() sent Key_Enter rather than Key_Return, or if click() used something other than the left button or a centre position, the swap would change what the test exercises. Likewise, eventually might use a different timeout than qWaitFor's default.

I'm replacing calls in place and keeping the existing assertions: the focus staying on the box after Return, the text staying "ABCDEFG" after a backspace plus "x", and both service flags being set after the label clicks. That way any change in behaviour shows up as a failing test and not as a silently weaker one. The explanatory comment after the Enter call in the FM test stays. Once no test uses the helpers any more, they and their header can probably be deleted, but I'll search the whole test tree first. The test files must include QTest, and each target must link against Qt's Test module.